When a disposition conversion, or folding in the user's own file, ends in a failed write, the user is not told clearly. The failure report can come while the fold is still waiting for its write or only after the wait. It is then probably handled like an ordinary save: it may be offered for another try, or dropped when no editor is open. The failure should always reach the user as the fold's end. It should give the reason the write failed, then say that nothing was converted or integrated and the editor does not open, and it should offer no retry.

Today SaveConverted calls SaveAfterBackup with an inline refusal text. If WaitForSave fails it reports DroppedAutoSaveText. The write's own outcome comes back through OnSaveEnded, which runs the pending shift and then treats the report as a disposition save. It returns false when there is no editor or the target is not the organ's DispositionPath. When there is an editor, it probably goes on to offer another try. A fold's write is neither case. The fold is undone whatever happens, so a retry makes no sense, and the editor may not exist, so the error must still be shown.

My plan is to remember which write belongs to the fold. Just before SaveAfterBackup, I take SaveDispThread::StartedSaves() + 1 as its number, and I clear it if SaveAfterBackup refuses. I still need to check that SaveAfterBackup starts exactly one save, so that this number is right. In OnSaveEnded, after the shift handling, I compare it with SaveDispThread::EndingSave(). On a match I clear it. On an error I tell the error followed by the refusal text, through editor->TellSaveProblem when an editor exists and ShowErrorBox when none does, and I return true so the retry path never runs. This covers a report that comes inside the wait and one that comes after it, with no timing guesses. A flag raised only during the wait would miss the late report. The number starts at 0, meaning none, and an OrgResetHook clears it so a reset never leaves a stale match. The refusal text becomes one shared function so both places say the same thing.

A test should check that a failed fold write gives exactly one message with the reason and the refusal text, with or without an editor, and offers no retry. A successful fold write should clear the number, and a later failing ordinary save should still take the normal path.